On a round call point (Shape 0), the station name and the service text are placed as if the face were square. With the text at the top or the bottom, the lines land in the image's corners, outside the circle, where the panel shows through. The text gets clipped or appears to hang off the face. On a round face, both lines should stay inside the circle at the top and at the bottom, as the face actually shows them. Square faces and centred text should not change.

Today DrawCallPoint fixes the vertical positions against the whole image height. With only a name, TxtPos 1 draws the band at y 0, and TxtPos 2 uses drawText with AlignBottom against image.rect(). With a service text too, the top case starts at 0, and the bottom case puts the service line at h − line with the name above it. That is correct for a square, but on a circle the band at the very top or bottom is narrow. The corners outside the circle are exactly where these lines end up.

My fix is to pull the top and bottom edges in by the inset of the square inscribed in the circle, h·(1 − 1/√2)/2, rounded, and only when Shape is 0. Using the inscribed square gives the full width a line needs at that depth, so no per-line width calculation is required. The two-line layout keeps its line + 2 spacing, measured from the new top or bottom. I also move the name-only bottom case onto DrawInBand with bottom − line, so it follows the same rule as the other cases instead of AlignBottom. Centred text (TxtPos 0) keeps its current calculation, since the middle of the circle is already its widest part. Square faces get an inset of 0, so their output should not change.

The test should draw round points at a couple of sizes, with text positions 1 and 2 and a service text. It should check that both lines are drawn, and that no ink pixel has its centre farther than the radius from the centre.